The administration area lets an operator manage the module, its preferences and its download folders, but it gives no way to see what the module has stored in its record databases. The only way to check a record is to open the files by hand. The area should list each database with its record count and link to a read-only page of its records, newest first, with values HTML-escaped. The example mail inbox page should also link straight to the records of its own database, so a site author can find them.

Right now the host test suite covers persistence of the module's databases across a restart, but only through module pages such as note.html reporting "records=N". No test touches an administration view of those records, because no such view exists yet. The store already tracks each database's fields. What it lacks is a way to read a page of records without taking a handle, and a way to cut long texts so a listing never loads a huge value whole.

I'll give the admin area a database view and have the overview link each database by name with its count, e.g. "Notes (1 record)". The singular matters, so the test pins the exact anchor text. Values must be escaped: storing "<b>one</b>" has to render as "&lt;b&gt;one&lt;/b&gt;" in a row like "<tr><th>Note</th><td>…</td></tr>". That pins both the escaping and the way a field name appears as a heading. I don't want to hard-code the inbox link's query string in the test. The example page is the source of truth, so the test reads examples/site/mail/inbox.html from VELQUOR_SOURCE_DIR. It then takes the first href pointing at /_velquor/database?… that holds no quote or '&', with a regex that needs the closing quote right after the query, follows it, and expects the Inbox record "two".

Edge cases I'm leaving to other tests: paging offsets, text cut-off lengths, and unknown names. This test needs <regex>. It also skips rather than fails when VELQUOR_SOURCE_DIR is unset. The overview and Notes checks run before the skip, so they still count in that setup.